A timed wake-up from the automatic update acts exactly like pressing Refresh. If a long refresh that the user started is still running when the interval ends, the wake-up cancels it instead of leaving it alone. Cancel has the same problem in reverse: it shares the toggle, so pressing it while nothing runs starts a refresh.

Wanted: the automatic update should only ever start a refresh when none is running or waiting for the connection, and Cancel should only stop work, never start it. The controller should also stay responsive when something it notifies calls back into it.

Today ToggleRefresh takes the mutex, clears waiting_, and aborts if a refresh runs. Otherwise it calls EnsureNetworkConnection while still holding the lock, then either starts the refresh or marks it waiting. The timed auto-update thread posts WM_REFRESH_TOGGLE, so a wake-up during a running refresh aborts it. That toggle is also the only entry point for commands, which is why Cancel can start a refresh by accident. Worse, the connection test broadcasts, and this controller is itself a receiver. A broadcast that reaches it during the test tries to take the same lock, so the held lock is a real hazard.

I will split the entry points. The Refresh command keeps its toggle behaviour. A separate cancel entry only clears the wait and aborts. A scheduled-start entry returns early when running_ or waiting_ is set, and the auto-update posts a new scheduled message instead of the toggle. The two start paths share one helper, and that helper drops the lock around the connection test. It sets waiting_ before the test, so a connection that comes up meanwhile starts the refresh through OnNetConnectionState. After the test it starts the refresh only if the connection is usable, waiting_ is still set, and nothing is running. The docked start and the destructor also clear waiting_, so a stale wait cannot start a second refresh later.

Overlapping refreshes expose another gap: ending_ is a bool, yet several retired threads can be sending their end messages at once. I will turn it into a count, and join the retired threads only once it reaches zero, both when a new refresh starts and in WaitUntilDone. Tests should check four things. A scheduled start leaves a running refresh untouched. Cancel while idle starts nothing. A receiver that calls back during the connection test does not deadlock. The auto-update test now counts the scheduled message.